The frame's font-setting menu command does nothing today, because nobody attaches a handler to it. Choosing it should open a font dialog that starts from the stored font settings and saves the result. That way users can change and keep the display font the way the program expects.

Right now attachBarCommands in CMainFrame wires the toolbar and status-bar toggles and ID_APP_EXIT. The header comment says ID_FONT_SETTING is attached elsewhere, by whoever builds the dialog, but nothing does, so the menu item is dead. The font dialog is a stock dialog reached through platform::UiService, not a custom dialog built somewhere else. So I'll have the frame own the command: a member OnFontSetting registered at CommandTarget::Frame. I'll also update the header comment so it lists only ID_FILE_NEW and ID_UPGRADE_CUSTOM_BOOK as attached elsewhere.

The handler reads the fourteen stored values with readOrCreateFontSettings, seeded with defaultGuiLogFont. That way a missing value gets written with its default. It converts the LogFont to a QFont for chooseFont and converts the chosen font back. Then it writes the settings whether the dialog ends with OK or not, as the header comment states. A cancelled dialog just writes back what was read. The settings tests should pin the storage side: LOGFONT field order, four-byte values, a bad value counting as missing, and the face name cut after a whole GBK character.